The Qt test suites pass even when the code under test emits unexpected warnings, such as qWarning output or runtime complaints from the toolkit. Those warnings scroll past and get ignored. Any unexpected warning during a test should fail that test, so regressions show up at once rather than being buried in log noise.

Each test class, TestMenus among them, derives directly from QObject. Its init slot only builds a fixture, here a FormFixture whose services and form it keeps. Nothing stops a test that logs an unanticipated warning. I want one policy shared by every suite, not a copy of the logic in each class. So I'm putting it in a common TestCase base in the test support folder. Each suite's init calls failOnUnexpectedWarnings() before building its fixture, so warnings raised during fixture construction also count. That call probably has to run per test in init because Qt's warning-failure state is reset between test functions, though I'll confirm that.

For this file, the class switches to TestCase and includes support/TestCase.h. I'm also sorting the includes, which moves FormFixture.h and TestServices.h into place. The same edit goes into the colors, layouts, open-files, file-operations, drive-list, editor, help, file-services and dialog suites. Any test that legitimately expects a warning will now need QTest::ignoreMessage. Running the whole suite should flush those out.